The engine can only write a file into stage one by copying its bytes. A file that is only another name for a file already being backed up should be able to become a link to that copy instead. The catch is that the copy it points at may be named in the same batch. So the link must not be made until that copy has its name, and it must be in place before the directories' own work runs.

Today `Carry` flushes the batch and then runs two things side by side: the copies' namings and every plain `Work` entry that is neither `finish` nor `started`. After waiting on `names`, it runs the `finish` entries, which are the directories' work. A link queued through `Work` would therefore race the naming of the copy it points at. It could find no file there, or it could link to the wrong generation. Queuing it as `finish` would avoid the race but put it in the same pass as the directories' work. That work probably sets directory state that a new entry would disturb, and the header comment also promises that directories' work comes after each file's work.

So I'm adding a third phase. `Pipeline::AfterNamings` queues an entry like `Work` does: it claims `r + name` so that same or case-equal names stay serialised, it uses `MovingPlace(r)`, and it marks the entry `afterNamings`. `Carry` skips these entries in the side-by-side pass. After the wait on `names`, it loops twice, running the `afterNamings` entries first and then the `finish` entries, with a wait after each pass. The comments in `Carry` and on the `Batch` struct need to describe this order.

`LinkIn` in the transfer code uses the new call. If the target copy failed to be named, the link simply fails and is reported through `notes.Failed`. Tests should check three things. A link to a copy staged in the same batch ends up with that copy's bytes. Directories' work still runs after the links. Report lines keep their order.